The converter now treats more files beside the contents file as its own work files, not just TMP.DAT: the trial's scratch files TMP.TRY and TMP.TRY$$$ count too. The failure reasons still always say "TMP.DAT". When the blocked file, or the file the contents file is confused with, is TMP.TRY or TMP.TRY$$$, the check tells the user about the wrong file. They then go looking for something that may not exist. Each such reason should name the file that actually caused the refusal, as it is spelled on disk, in both the English and the Japanese text.

FailureReason builds one suffix, at, from check.failurePath and passes that, or the layout, to each reason that takes an argument. For CheckFailure::TemporaryBlocked and CheckFailure::ContentsIsTemporary, the file name lives in the message text, which was fixed as TMP.DAT. That was right while the temporary file was the only work file. Now the contents-name test accepts kTemporaryName, kTrialName and kTrialTargetName, and scratch creation can report a file of that name in the way. So the fixed name is wrong for two of the three cases. The message texts now take a first %s for the name in both languages, so these two calls have to supply it.

I take the name from check.failurePath with NamePart and kNativePathStyle, then pass it before at. I reuse the path rather than add a separate field naming the work file, because failurePath already identifies the file at fault. NamePart also keeps the user's own letter case, even though the match itself ignores case. I also considered picking among the three constant names, but that would need one message per name and would still lose the on-disk spelling. The other reasons keep their arguments, because their texts did not change. The argument count has to match the %s count in each message, or Say would misformat.

One edge case needs a look: if failurePath is ever empty for these two failures, the reason would begin with an empty name. I should confirm that the code setting these failures always records a path. A test should produce a contents file named tmp.try and a blocking TMP.TRY$$$. It should then check that each reason carries that exact name and the parenthesised path, and that the TMP.DAT cases still read as before.